The form-view tests script message boxes through two loose fixture members: a recorded list of shown boxes and a separate queue of replies, which tests assign or append to directly. One test replaces the whole reply queue, another pushes onto it, and only some check afterwards that every reply was consumed. A leftover or missing reply can slip by unnoticed. The alias-list tests, along with the other form-view suites, should use one message-box test double that both queues the replies and records what was shown, so the scripting reads the same everywhere and stays easy to check.

In the alias-list tests, each refusal or confirmation is set up by assigning a fresh list to `answers`, such as `{MsgAnswer::Ok}` before an add that should be refused or `{MsgAnswer::Yes}` before a Delete. The checks then read `boxes` as a plain container. `expectRefused` asserts it is non-empty, then compares the text, buttons and icon of `boxes.back()` and the focus that was refused. Other tests save `boxes.size()` and compare against it to prove that no box came up.

The weak spot is that the queued replies and the record of shown boxes are two unrelated members. Assigning to `answers` throws away whatever was still queued, so a reply the code never asked for vanishes without a trace. Appending, which the channel-config tests do, keeps it, so the two suites behave differently for the same intent. Only some tests confirm afterwards that the queue is empty. I want a single object that owns both sides. Tests queue a reply for the next box whatever its text, read back what was shown, clear that record between cases, and ask whether every queued reply was used.

I could tidy this up inside each fixture with helper lambdas, but the pattern runs through the deskset config, deskset buttons and channel config tests as well. Putting it in the shared test double lets every suite read the same way. The change to this file is then mostly mechanical. Each `answers = {...}` becomes `boxes.expectAny(...)`, and every read of `boxes` goes through `boxes.seen()`, which includes `back()`, `size()` and `empty()`. The "nothing shown" checks keep their shape: save `seen().size()`, act, compare.

I need to keep the semantics of each test. In the table-driven loops, a reply is queued only when a refusal is expected, for instance `if (!c.stored)` or `if (a.message)`. That stays conditional, so a box that appears when none was expected still shows up as a size mismatch rather than being absorbed. The random-changes test queues Ok only on an id or label clash, then asserts the count grew by exactly one and that the text is `kIdExists` or `kLabelExists`. That still holds if `expectAny` queues a single reply. The delete test still checks the "Are you sure you want to delete the selected item?" text and `YesNo` buttons on the last seen box. No test in this file clears the record between steps, because it compares against a saved count instead, so it needs no `clearSeen` call.

Beyond this file, the fixture base has to provide the new object, and the other suites switch over the same way. In those suites `boxes.clear()` becomes `clearSeen()`, and `answers.empty()` becomes `allAnswered()`. I still need to check whether the double reports unexpected boxes or leftover replies by itself at teardown. If it does, some tests that don't check the queue today may start failing, and those would be real problems, not noise.

For tests, the existing expectations are the pin. Refusal text, buttons, the `MsgIcon::None` icon for alias refusals, focus on "&Label" or "&PTT ID", and unchanged box counts on success should all pass as before. It would be worth adding a case that proves a reply queued but never consumed is caught. That is the gap this change is meant to close.